The copy's replace question is a bare yes/no ("[s/N]"). It gives no sizes or dates to decide by. Nobody can answer once for every remaining file or cancel from the question. Files already identical at the destination are asked about anyway. The window and the command line also end with different summaries: the window says only "Copia de archivos finalizada!", and the terminal prints "Tamaño total" plus a separate "Omitidos" line. The question should show both files and accept answers for all remaining files or a cancel. Up-to-date files should be skipped silently. Both front ends should print the same one-line summary, such as "Copiados 1 de 2 archivos (2 bytes). Conservados: 1."

Today the command line ends a copy with "Copiados X de Y archivos (Tamaño total N bytes)." and, when files were kept, a second line "Omitidos K archivos existentes." The window says only "Copia de archivos finalizada!" or a count of failures. The two front ends describe the same result from the same summary structure in different words. I want one text built once from the summary, used by both. That way the window's message and the terminal's stderr can't drift apart again. The new form puts everything on one line: the size in brackets without "Tamaño total", then ". Conservados: K." for kept files and ". Con errores: K." for failures. The failure reasons still follow on their own lines.

The replace question changes shape too. The callback gets the existing and the new file's sizes and modification times instead of just a path. It returns one of yes, no, yes-to-all, no-to-all or cancel. The terminal prompt therefore no longer ends in "[s/N] " but in an option list ending "[c] cancelar: ". The helper that sends a signal while the question is on screen has to wait for that new ending, or it never fires.

Cancelling, whether by answer or by SIGINT, SIGTERM or SIGHUP, should now report "Copia cancelada: …" instead of "Copia interrumpida." followed by the usual summary. The signal test keeps its exit codes of 130, 143 and 129. It still checks that the old destination file is untouched and that no temporaries are left in "destino" or "destino/sub".

One subtle edge comes with skipping up-to-date files. A file counts as up to date when it matches in size and in modification time to the second. In the signal test the destination holds "viejo" and the source "nuevo", both five bytes. They are written moments apart, so they can easily land in the same second. The copy would then call the file up to date and never ask, and the signal would never be sent. I lengthen the destination content to "viejo y distinto" so the sizes differ and the question always comes. The same reasoning probably applies anywhere else a test expects a question about a same-sized file.

The "same file" case stays a separate line: "Omitidos N archivos: el destino es el mismo archivo que el origen." That test only drops "Tamaño total" from its first line. The note about the destination lying inside the source also still follows the summary unchanged. For the unreadable-folder case, the warning still comes before the summary. Only the summary's wording changes there.

The command-line tests should pin the exact new strings for each case. A clean copy gives "(7 bytes)." with nothing after it. A run with a kept file appends "Conservados: 1." on the same line, and a failure gives "Con errores: 1." followed by the path and its reason. A rerun into a destination inside the source gives "Conservados: 2." with the nesting note after it. The signal test only needs to find "Copia cancelada: " in stderr, since the count after it depends on timing. The copy-level tests separately cover the all-answers, the up-to-date count and the shared summary text.